When the configured GL library implements only drawing and has no GLX functions, GL windows and contexts on X11 cannot be set up. The GLX context functions should come from the system's GL library in that case, as the context functions on Windows always do.

Right now every GLX entry point is looked up with platform.GetProcAddress(GLLibrary, name). That covers the lookups in BindGlx and the glXGetConfig lookup used when the initial view window chooses its visual. If the loaded library exports only the drawing functions, each of these lookups returns null. BindGlx then lists the names as missing, and visual choice gives up. The library is usable for drawing; it just doesn't provide the context plumbing.

I'll add one lookup helper, declared in this header next to ChooseGLVisual. It first tries the loaded library, and on a miss it tries dlsym on a dlopen of libGL.so.1. That handle is opened once with RTLD_NODELETE and kept for the rest of the run. It returns null when GL isn't loaded at all, or when the name exists in neither library. BindGlx and MakeInitialViewWindow both have to switch to this helper, otherwise the two paths could disagree about what is available. Mixing a vendor's drawing functions with the system's GLX functions may not work for every library, so the missing-names error still matters.

A test should check that a name exported by the loaded library wins over the system one. It should also check that a name missing from both gives null, and that the result is null whenever GLLibrary is null.